When someone saves the same document twice in quick succession, the second save can be lost or mishandled. This happens when both versions have the same size and the second lands within the same second as the first, or carries an earlier time. It also happens when the second save arrives while the first upload is still in flight, whether the editor renames a new file over the copy or writes it in place. The server must end up with the last version, each save must be uploaded exactly once, and cleaning the session folder must never delete a copy the server does not yet have.

The sync loop probably decides whether a copy needs uploading by comparing what it reads on disk (modification time and size) with the version recorded when the copy was last marked synchronized through `marcar_sincronizado` and `version_con_hora`. On a disk whose times behave in whole seconds, two saves of "version A" and "version B" have the same length and can share a second. If the second save's time is pushed back a second, it even looks older than the first. Either way the second save can look like the version already uploaded. I want to pin down that the loop still sends it, and that the session sweep, `limpiar_carpeta_sesion`, does not drop the copy while an upload of it is pending.

I cover four situations in one table-driven test under `SincronizacionEnSegundos`, reusing the `DiscoApagable` ext4 loop image so the timestamps are real. The first two rename over the copy, with the same second and with an earlier second, and the first upload goes through before the second save. The last two hold the first upload at the server's gate while the second save lands, once by rename and once written in place with `open` and `O_TRUNC`, which keeps the same inode. Each case gets its own session folder, resets the server to "v1", clears the document list and re-marks the copy as synced. Sync starts only once, on the first case, so the cases share a running loop instead of each paying the startup cost. Four separate tests would repeat all that setup for little gain.

Timing has to be deterministic, so I do not rely on sleeps. When the first upload is not held, each save is written while the test holds the document's line via `tomar_linea`, so the loop can only read between saves and never sees a half-written file. When the first upload is held, that upload already holds the line. So the second save is written directly during the hold, which is exactly the race I care about: the file changes under an upload that read the previous contents. After writing, I assert the file's time equals the first save's time plus the offset, so the case really is same-second or earlier-second and not an accident of the clock.

The second upload is always gated. Once two PUTs have been seen and one is waiting, I run the sweep and require the copy to still exist. That is the moment the copy differs from what the server holds, so a sweep that trusted stale state would delete unsent work. Only then do I open the gate and wait for the server to hold "version B" and for `copia_al_dia` to report the copy current.

To check "each once", I collect the bodies of every document PUT after the case began. After one more full pass (`esperar_pasadas(1)`), they must be exactly "version A" then "version B". A duplicate or missing upload fails here, including a spurious re-upload triggered by the rewound time. Finally a second sweep, now that the server is current, must remove the copy, so the guard against deletion does not turn into keeping copies forever.

If any case fails, the fix probably belongs in how the loop records what it uploaded against what is on disk when the file changes during an upload, and in what the sweep trusts. The test is written to stay valid whatever that fix turns out to be.